Several test and source files no longer pass the project's automatic formatting check. In the courses-page tests, some assertions with long expected HTML rows run past the column limit. One byte-string check is also not laid out the way the formatter wants. Other files in the same area have the same kind of drift, such as include order and wrapping of long calls. I want these files reformatted to the project's style, with no change in behaviour, so that the formatting check passes and later changes produce clean, reviewable diffs.

The courses-page test file has a few assertions written on one long line. Examples are the `EXPECT_EQ(Rows(QStringLiteral("rayon1")), QStringList{...})` checks for the "Fruits" and "Crèmerie" shelf headings, and the `Rows(QStringLiteral("class=\"rec\"")).first()` check against the "Recette 0" row. These overrun what the formatter allows, probably a limit around 120 columns. The formatter breaks them after the first argument and aligns the expected value under the first argument. Nothing about what they assert changes. The expected strings stay exactly as they are, byte for byte.

The one case that needs thought is the UTF-8 check, `KVXReadFileBytes(File).contains("\xc3\xa9" "crous")`. It is two adjacent string literals on purpose. If they were merged into a single literal, the hex escape `\xa9` would go on to absorb the following `c`, because `c` is a hex digit. The bytes would then be wrong, and the check would no longer test that "écrous" was written as UTF-8. So I keep the two literals apart and accept the formatter's layout, which puts the second literal on its own line aligned under the first. It looks odd, but it is what the tool produces and it keeps the escape correct. Hand-tweaking it would just be undone by the next format run.

I could instead raise the column limit or wrap these lines in formatter-off markers. Both would spread special cases through the tests and would not fix the other files. Running the project's formatter everywhere is the consistent choice.

The same pass reaches the other files that drift. In the rayon model test, the long insert statement in `SetUp` gets wrapped. In the form tests, `KVXConversion.h` moves into sorted include order, and several `EXPECT_EQ` and `RunInput` calls are rejoined or rewrapped. The benchmark's query and registration loop are rewrapped. The form source has its checkbox state expression, a `Format` call, and the `FormatIngredient` arguments reflowed. That source file also gains a small local input-query helper in its anonymous namespace. That is a real addition alongside the reformatting, so I review it separately rather than treating it as formatting. Any other includes or call sites it affects still need a look.

No test has new behaviour to pin down, because every edit in this file is whitespace or line breaks. The check is that the test suite builds and passes unchanged. The UTF-8 assertion must still look for the two-byte é sequence followed by "crous". Running the formatter again should leave these files untouched.